The Poisson and negative binomial families call lgamma for every observation to get the log y! term of the log-likelihood normaliser. That cost is paid on each pass, even though most counts are small whole numbers. Make this cheaper without changing the results, because these sums run over every row.

Right now the response-sum loops in both count families compute log_gamma(y + 1.0), which goes through lgamma_r, once per observation per pass. Counts are usually small integers, so this is mostly the same few values worked out again and again. I plan to add a log_factorial next to the other family helpers. It keeps a 256-entry table of log_gamma(k + 1), built once in a function-local static. C++ makes that initialisation thread-safe, which matters because passes run on several threads. When y is non-negative, below 256 and a whole number, the function returns the table entry. Otherwise it falls back to log_gamma(y + 1.0). That fallback keeps non-integer responses and large counts exactly as they are now, and it preserves the documented meaning of log Gamma(y + 1) for any y > -1.

I check for a whole number by casting to size_t and comparing back, after the range test so the cast is defined. The declaration goes in the shared header, and the Poisson and negative binomial call sites switch over to it. A test should compare log_factorial against log_gamma(y + 1) at 0, 1, 255, 256, at fractional values such as 2.5, and at a value slightly below 0. It should also check that the log-likelihoods of both families are unchanged.